The bench's record of attempts cannot tell one station from another or give any line a lasting place in order. Each line carries no station name, no sequence number and no attempt identity. When the bench restarts, nothing carries on from where it stopped. The goal is for every line to name its station, which users set with `--station-name`. Each line should also carry a unique attempt and a sequence that keeps counting across restarts when the record is a file. This matters because several benches' records get merged and audited, and today their lines cannot be told apart or put in order.

Today `StationCommand` assembles each record line itself. `record()` maps the verdict to "updated", "current" or "failed", formats vid and pid through a local `hex4`, and fills in `file`, a cached `m_sha256` and the tool version. It then appends the line to a `StationRecord`. Before that, `onAttemptEnded` works out the status and reason from `joboutcome`, and a version mismatch overrides them with `WrongVersion`. It also folds `Updated` into `Written` for the state and picks a recovery command through `Reporter`. So the record's contents are spread across the CLI command and the terminal reporter.

Adding a station name, an attempt id, a unit, a seq and a slot only makes sense if something keeps counters that last longer than one process. That state belongs with the record itself, not with the command that draws the screen. I'm moving all of it, including the status and reason rules, into a `StationLedger` in the engine. The command then asks `m_ledger.record(*slot)` and reads back the code, reason, state, log, recovery text, whether the line was written and why not. The alternative is to bolt counters onto `record()`. That would leave the persistence logic in a CLI file and the mismatch and state rules duplicated the moment anything else needs them.

For the ledger to compute state keys and recovery commands without pulling in the reporter, `joboutcome` moves under engine/session and gains `stateKey`, `shellQuoted` and `recoveryCommand`. `Reporter`'s versions become thin forwards, so their output should stay the same. The include paths in this file and in reporter change to match. In the header, the `record` and `recordFailed` declarations and `m_sha256` give way to `m_ledger` and `ledgerWarnings`.

Opening has to move. The ledger's identity needs the firmware's sha256, which only exists once `plan.logHeader` is built. So the open now comes after the header but still before the `Station` is created. The rule that no device is taken without a record still holds, and a failure still exits with `NotRecorded` and the same message shape. Where the counters live depends on the record. An empty record gives no state folder. A path that exists and is not a regular file, such as a pipe or a device, also gets none, and the ledger keeps its counters in memory only. Otherwise the folder is the record path with ".state" appended. A path that doesn't exist yet counts as a file, which is what a first run needs. Anything the ledger wants to tell the operator, such as a state folder it couldn't use, comes out of `takeWarnings()`. I surface those as warning notices right after opening and after every attempt, so they are never silently dropped.

`StationRecord` needs to cope with an existing CSV whose header predates the new columns. It now tracks its own column list and probably reads the existing header on open, which I still need to check. The record-failed JSON event and the "no new devices" notice read the path from `m_ledger.recordPath()` now.

Tests should pin down several things. The station name given on the command line appears on every line. Every attempt id is distinct, and seq strictly increases in the order results were shown. The old field set is still present. A restart against the same file continues the seq instead of restarting it. A record that is a pipe runs without creating a state folder.